The graphical simplex program has no way to report its version from the command line. Running it with --version should print one version line and exit cleanly, even on a machine with no display, matching what the command-line tool simplex-cli offers.

Right now main in the GUI entry point goes straight into startup::set_floating_point, then prepareSupportLibrary and commandLineTail, and on into the framework and window-system setup. There is no early exit for an informational flag, so asking for the version either gets lost in the tail handling or needs a display before anything can be printed. I check argv[1] against "--version" before any of that setup runs and print startup::versionLine("simplex") with puts. This keeps it usable in scripts and on headless machines. Using the shared versionLine from startup/common/version.h, and not a local string, keeps the GUI and simplex-cli consistent. Only the program name differs between them.

The check only looks at the first argument. A --version placed later still goes through the normal path, which matches the CLI. I need <cstring> for strcmp and <cstdio> for puts. The CLI gets the same check after its --help handling, plus a usage line. A test should run the GUI binary with --version and no display. It should check for exit status 0 and a single line of output, which probably starts with "simplex". It should also check that no window or analysis starts.